Ctrl+Z and Ctrl+Y currently work exactly like Backspace and Ctrl+W: each press takes back or redoes a single cell. After one drag across many cells, undoing it means pressing again and again. Those keys should undo or redo the whole drag at once, as they do in other programs, while Backspace and Ctrl+W keep their one-cell steps.

Players also want a way to spot mistakes: an option "矛盾している数字を赤で表示" that shows the clues of any line contradicting its numbers in red. It should be remembered between sessions and stay correct through undo, redo, restart and temporary restore.

Today `step(bool redo)` makes one call to `HandUnDo` or `HandToTo`. That call hands back the changed cell through `column` and `row`, and the result decides the menu state and the "no more" warning. Only when `autoCheck()` is on and that one cell lies inside the grid does the code run `AutoCheckCell` and redraw the clue marks with `mmPut2`. The engine records single cell changes, so nothing above it knows where one drag ends and the next begins. The engine header now declares `HandStroke` for marking stroke starts and two counts for how many cell steps make up the stroke before or after the undo position. My job is to use them.

I keep the cell step as the unit and run it in a loop, taking the count from `HandStrokeUnDoCount` or `HandStrokeToToCount`. I could ask the engine for a single "undo stroke" call instead, but every cell step already reports its own cell and draws the mini view. Each changed cell needs its lines rechecked, so the per-cell loop fits what is already here. The recheck has to move inside the loop. If I checked only the last cell, ticks or red flags on the other lines of the drag would go stale. `column` and `row` are reset to the beam cell on every pass, and the loop stops at the first -1.

The count is clamped to at least 1. When there is nothing left, one ordinary cell step still runs and returns its end code. `StepOutcomeFor` then disables the command and raises `kNoMoreUndo` or `kNoMoreRedo` just as before. Undo and redo pass `false` for `wholeStroke` and behave as they always have. Ctrl+Z and Ctrl+Y go through a window helper that applies the same menu group and enabled check as the one-cell command before calling `undoStroke` or `redoStroke`. Restoring the cross-beam cell moves ahead of the warning, so the guide is right even while the warning is up.

Red clues live in a `RedClues` member that the engine reads through its flag arrays. It has to be rechecked wherever a cell changes. For input, that happens through a `recheckRedClues` override the input layer calls. For undo and redo it happens in the loop above, independent of `autoCheck()`, and both results decide whether `mmPut2` runs. `restart` and `tempRestore` rewrite the whole grid, so they call `recheckAll`. Returning to the main menu unbinds the flags with a zero size so no stale pointer outlives the puzzle. `toggleRedClues` flips the setting, writes it, ticks the menu entry, and rebinds and repaints only while playing. The window reports the flag in its menu state.

Strokes must start in the right place. `keyPress` gets a fourth argument, which probably says whether this press may begin a new stroke. Q/T, W/R and E pass `!e->isAutoRepeat()`, so holding a key down does not split the stroke. `moveCursor` passes `false`, so moving with a key mode held extends the current stroke rather than starting a new one per cell. Mouse presses presumably call `HandStroke` inside the input layer, and I still need to check that.

The tests should pin down that a stroke step equals the run of cell steps for the same drag. That covers drags that overlap, drags that revisit a cell, drags whose press changes nothing, and drags that change nothing at all. I want the grid compared after each stroke undo and redo. I also want the end case covered: with nothing left, the warning appears and the command is disabled. For red clues, a red line must lose its flag after an undo that clears the contradiction, whether auto-check is on or off.